Opening something that is not a regular file as a document goes wrong today. A FIFO with no writer can hang the load. A fed pipe, such as a shell's <(cat f.log), may be read partway. /dev/null or a socket gives a confusing result. I want every reader (log formats, KX, KXD, KXL) to refuse such a path at once. It should import nothing and report, in the usual "Error opening file" message in both the info line and the log, that the path "is a pipe" (or a character device, or a socket) and "not a regular file: save it to a file first". kxfind should exit with status 2 for these.

Each reader opens the path it is given and starts reading. Nothing asks first what kind of file it is. A FIFO with no writer probably blocks in the open call, so the load never returns. A FIFO with a writer, or an anonymous pipe reached through /dev/fd, is probably consumed as a stream: the data can be half-imported, and it cannot be read a second time. A character device like /dev/null reads as empty and ends in an unhelpful error. The existing OpenFailureIsReported test already fixes the message shape, "Error opening file \"path\": " followed by the reason, so the new refusal should fit that shape with its own reason.

The check belongs in the shared place where a document is opened, not in each reader. Patching the log reader alone would leave KX, KXD and KXL with the same hang. It must not block on a writerless FIFO. A plain stat before opening would work, but it leaves a gap between looking and opening. I lean towards opening without blocking and then checking the descriptor's type. Only a regular file goes on to the normal read path. The reason names the kind in plain words ("a pipe", "a character device", "a socket") so the user knows what to do, which is to save it to a file first. kxfind should surface the same text on standard error, before anything else is printed, and exit with status 2. The "could not be loaded" message stays for a real document that fails to parse.

There are some edge cases. A symlink to a FIFO should be refused like the FIFO itself. /dev/fd/N names an inherited pipe, and nothing should be read from it. Making a Unix socket can fail on some filesystems, so a test must skip that case rather than fail. The same path may be tried with several file types, so the refusal must not depend on the reader chosen.

The test needs a small helper that creates a FIFO, optionally holding it open as a writer with 120 lines to offer, and another that creates a socket. It also needs a guard with a timeout, here three seconds, that frees a load stuck waiting on the FIFO and records that it had to. That way a regression fails cleanly instead of hanging the suite.

The test should pin down several things for each case: the guard never had to step in, the loaded table is null, and both the last info line and the last log line equal the exact refusal text. The cases are waiting and fed FIFOs across the log, KX, KXD and KXL types, /dev/null with two types, and a socket. The kxfind test should pin status 2, empty standard output, and standard error consisting of only the refusal.